Some formatted values come out cut short. Clock times, stamped dates and hex-shown fields are built in small fixed buffers, so large or unusual numbers lose their trailing characters, such as the am/pm mark, the weekday name or the closing "h". They should always print complete, whatever long value is passed in.

clock_time, stamp_date and in_hex each format a long with std::snprintf into a stack buffer, passing sizeof buf. That means an oversized value never overruns the buffer, but it is silently truncated. The buffers were sized for ordinary values. clock_time's 16 bytes must hold t / 100 as a full long plus a colon, two digits and the mark. stamp_date's 48 bytes must hold three %04ld fields, separators and a day name. in_hex's 8 bytes fit only a few hex digits plus the 'h'. A long can need around 20 characters, with its sign, so extreme inputs get clipped. The compiler's format-truncation checks probably point at these calls too.

I could clamp inputs or check snprintf's return value. But the simplest faithful fix keeps the formats and grows each buffer to cover the worst case: 48, 96 and 24 bytes. My test should format LONG_MAX and LONG_MIN through clock_time and stamp_date, and a large value through in_hex, and assert the whole expected string survives, ending in the mark, weekday and "h".